The results window's conductor grid has no screenshot showing what happens when a user widens its columns until the grid scrolls, then scrolls sideways to the last column. We want one, in Spanish and English, to show that the row labels stay on screen, so a regression there would show up in review.

The screenshot suite already opens the results dialog through the "resultButton" and captures its pages, but each capture is of the grid at its default widths, where it never scrolls sideways. The case that matters to users is a grid wider than the window. There, the first column carrying the labels should stay put while the value columns move. Nothing captures that, so a regression would go unnoticed. I add a capture that loads the "bancos-armonicos-bimestral" example for each language. It switches "PageControl1" to the tab at index 2 and finds the "tabla_conductor" grid. It sets every column from index 1 onward to 230 pixels, leaving column 0 alone, and lets events settle. Then it scrolls to the last column of row 0 and saves the image under a name carrying the language suffix.

I widen the columns by hand instead of shrinking the dialog. That reproduces what a user does and does not depend on the window size. Processing events before the scroll probably matters, so the scroll range reflects the new widths. The image should show the label column still beside the last values.